After a file is picked in the Qt file dialog, the reported filter index is sometimes lost: it stays unset or default even though the user chose a specific filter. Callers rely on that index, for example to decide how to read or write the file. It should always give the 1-based position of the chosen filter.

Right now QtPrompter::File looks up dialog.selectedNameFilter() in the filters list with indexOf. It sets filterIndex to that position plus one only on an exact match. When the dialog hides filter details, it probably returns just the label, such as "Horizontal Alignment", without the pattern part. Then indexOf finds nothing and the index is silently dropped. Stripping patterns from the selected string myself would be fragile. Instead I'll parse request.filter again with ParseFilter and, for each position, accept either the full entry in filters or that entry's label. I stop at the first hit.

This assumes ParseFilter gives entries in the same order and count as filters. I should confirm how filters is built, or the entries index could go out of range. The test should pick a filter other than the preset, accept the dialog, and check filterIndex is 1. It should also cover a save-mode dialog and a cancelled one.